The random-use (monkey) tester rarely drives the program into meaningful states. Its typed input is mostly noise, so forms seldom get filled with sensible values and computations seldom run. It also hits commands that end or reset the session, such as exit or clearing the table, as often as any other command. A test should be able to name the values users typically type and the commands that should come up only rarely.

Today the monkey's header declares one typing path, `typeText(window)` with a `randomText()` generator, beside `numberLikeText()`. Every menu item and button is treated alike, so exiting the application or wiping what earlier actions built has the same odds as anything else. I want two settings in `MonkeySettings`. `rareCommands` lists button and menu texts that get chosen only one time in ten. `typicalTexts` lists values a user commonly types, and some typed values come from it. The Tabulon test can then pass "Выход" and "Очистить таблицу" plus small integers and comma decimals. I prefer a list of texts over hard-coding these in the tester because the tester is generic across programs.

Typing also needs more structure. I'm splitting it into entering one value, filling a whole form in reading order, and typing raw text into a field. A field is either a line edit or an editable cell. It is held through a `QPointer` because a cell editor can vanish while other fields are being filled. That type lives in the implementation, so the header only forward-declares `MonkeyField`. `typeText` and `randomText` take a number share with a 0.6 default, so existing call sites keep compiling. I also need helpers for plain numbers and value texts, and an `isRare` check. A test should confirm that rare commands still happen sometimes and that runs with a fixed seed stay reproducible.